The clock abstraction sits with the platform services, yet the database layer needs it, for example to stamp soft deletes. That ties the db layer to services. The clock should belong to the db layer instead. Tests, including the FelqUtils log-naming test, need to keep pinning a fixed time through it.

Today the FelqUtils log test pulls Clock.h from the services folder and uses the unqualified FixedClock and Clock, which resolve through the file's using namespace services. It installs a fixed time of 11 December 2026 at 18:39 so that WriteAppLog's file name comes out as AppExceptions_11121839.log. Once Clock moves into the db namespace and its header into the db folder, those unqualified names no longer resolve. So I switch the include to platform/db/Clock.h and spell the names db::FixedClock and db::Clock::setInstance. I am not adding a using declaration for db, because writing the namespace out keeps it clear which layer owns the clock.

The fixed clock also looks like it is moving into a shared support/TestDoubles.h, next to RecordingPrinterService, which other tests now include in place of PrinterService.h. I include that header here too. It is probably what declares db::FixedClock, but that still needs a look. The test must still reset the instance to nullptr at the end so a stale clock does not leak into other tests. Its assertions on the log path and on the LogError throw stay as they are.